Error messages built from errno in the plugin client and across the platform, agent and log code use std::strerror. It is not guaranteed thread-safe, and these paths run from multiple threads. One log-rotation helper already avoids it with its own workaround. I want one shared, thread-safe way to turn errno into text, used everywhere.

In this file, OsError and the child-start failure path both build their message with std::strerror. That function may return a pointer to a static buffer. Another thread can overwrite it, so text can end up wrong or mixed. The process client probably runs alongside other threads, so this is a real risk, not just a theoretical one. Elsewhere, the rotation code already calls std::generic_category().message(errno), with a comment explaining why. But that helper is named ErrnoText, is local to that code, and takes a verb and a path. Copying that trick into every caller would spread a subtle detail around the project. A single platform::ErrnoText(int) in its own header gives every caller the same behaviour.

I'll swap the include of cstring for the new header and call platform::ErrnoText(errno) in OsError and platform::ErrnoText(err) in the start-error path. Before dropping cstring, I need to check that nothing else in the file uses it. The old local helper in rotation becomes PathError so it no longer clashes with the shared name. A test should check that the shared function returns the usual text for common codes such as ENOENT, and something sensible for an unknown value.